The simulated printer's fault settings cannot make a report take a long time to print or make the paper run out partway through a report. Because of that, stopping a long report and handling paper-out in the middle of a report cannot be tested. Both conditions should be settable from the fault spec.

Today Faults holds timed delays and pauses for answer frames, forced result codes per command, and the printer flags. That covers the single-frame exchange, but nothing describes how reports behave. A long report for stop tests can't be produced, and paper can only be missing from the start through nopaper, never running out after some lines. I'm adding a TimedFault reportTime so it reuses the MS[/N] form and ParseTimed, just like delay and pause, where N counts reports and no /N means all of them. I'm also adding an int paperOutAfterLines that defaults to -1 for "never" and is parsed with ParseCount.

The header comment, ApplyItem and FaultSyntaxHelp all need the new names. The simulated printer's report path probably still needs a look so it consumes these values: the remaining report count, the print time, and the line counter that eventually sets paper-out. The tests should confirm that reporttime=MS/N affects exactly N reports, that paperout=0 runs out right away, and that clear resets both.